The same small helpers are copied across the client. The "does this channel have room X" scan over a connection's rooms appears in several places, each with its own lambda. ASCII lowercasing is written twice, once as an open-coded loop and once with a `c + 32` trick. The session-current check and the local-date computation also live privately in single files. These should be shared so that every place behaves the same and later fixes land once.

In this file, `ascii_lower` lowers a string with an inline A–Z loop. The mention-suggestion matcher does not use it. It has its own lambda that adds 32 to uppercase letters, which gives the same result but is a second copy of the rule. I'll add a char overload of `ascii_lower` with the range check. The string version will call it per character, and the comparison lambda will forward to it. I'm keeping the per-letter projection in `display_starts_with_q` instead of lowering the whole name first, because the comment there says it runs on every redraw over every member, and I don't want to allocate on each call. The lambda wrapper is still needed because the overload set can't be passed as a projection directly.

In `attach_images`, the check that the target room still exists uses `std::ranges::none_of` over `conn.rooms`. I'll add a `has_room` member next to `has_feature` on `ChannelConnection` and call `!conn.has_room(target.room)` here. The behaviour should stay the same: a missing room still returns `Task::none()` before the attachment and permission checks. The other copies also need changing to use it: the room-editor reset on connect, the view-side `has_room` wrapper, and the private `room_exists` in the server-message handler. I'm also moving `session_current` and `local_day`/`local_time` into shared places in the same pass. Tests should pin down case-insensitive prefix matching for mentions (non-ASCII bytes left untouched), and that attachments to a room the connection no longer lists are dropped.